The MD4, MDS and base-frame writer tests each define their own copy of a helper that builds a one-triangle surface. The copies drift apart, and a fourth test would need yet another one. One shared helper should serve all of them, so the test fixtures stay consistent.

Right now the MD4 writer test defines AddTriangleSurface with three bone arguments. The MDS writer test has an identical copy of it. The base-frame writer test has a one-bone variant with a default of 0. All three make vertices at (0,0,0), (1,0,0) and (0,2,0), call AddSurface with model.numSurfaces as the material, add one triangle, and return the surface index. Because they are non-inline functions at file scope, they also risk clashing if these test sources ever link into one binary. They belong next to AddVertex and AddSurfaceTriangle in the shared model builder header.

I'll move the three-bone version there as an inline function. I'll add an inline overload taking a single bone, defaulting to 0, that forwards the same bone to all three corners. That keeps every existing call site compiling unchanged. Then I'll delete the local copy in this file and in the other two. The existing writer tests should keep passing untouched, which is the real check. I should still grep for any other test that defines its own AddTriangleSurface with the same signature, since that copy would now collide with the header.